The interval-column tests in the GUI test suite still build their expected bounds from long double literals such as 2.5L and pass them straight to EffectSizeBounds. The core now carries t as a software extended-precision value rather than the compiler's long double, and its interval functions no longer accept long double. The tests should compute their expected bound texts the way the application now does, with the same inputs (10/12/2.5, 20/20/2.1, the pasted and edited rows, and the rest). That way they stay independent of the platform's long double and still check every row's four bound cells.

The test helper Expected takes n1, n2, a long double t and a confidence level. It calls the integer-and-t overload of EffectSizeBounds and turns the four bounds into text with FormatResult, or gives four empty strings when there is no interval. Every call site passes a long double literal, or an int plus a long double literal like (row - 1) % 4 + 0.5L. That worked while the core took long double. The core's overload of EffectSizeBounds and TSquaredOf now take an Extended. TSquaredOf narrows t with ToDouble and a FloatStatus, and squares it with the soft Multiply instead of native long double arithmetic. The old helper no longer compiles against that signature, and it would tie the test to the host's long double anyway.

The least intrusive fix is to keep Expected's shape but take a plain double and convert inside it with Extended::FromDouble. The core tests do the same through a small X helper. I could have made Expected take an Extended and wrapped each literal at the call sites. That would scatter conversions through a dozen expectations that only want ordinary values like 2.5, 2.1 and t + 0.25. Passing double keeps the call sites readable. All the values used are exactly or adequately representable as double: the quarter and half steps are exact, and 2.1 is whatever double the application reads.

That last point needs care. The grid text "2.1" is read by ReadDecimal into an Extended. If ReadDecimal produces a value more precise than the double nearest 2.1, FromDouble(2.1) would not be the same Extended. The two would then agree only because TSquaredOf narrows t to double before squaring, and the header comment says exactly this: t is narrowed to double and squared. So any Extended that rounds to the same double gives the same F, and the bounds match. For the other inputs (2.5, 3.5, k + 0.25, k + 0.5) the values are exact in double, so no question arises. The case with t as "not a number" and the n1 = 0 row still expect four empty strings. The one-degree-of-freedom row still expects a lower bound of " 0.000".

Nothing else in this file depends on long double. The arithmetic in the arguments, such as (row - 1) % 4 + 0.5 and rows % 8 + 0.25, now promotes int to double, which is fine. The saved-file check still compares the saved line against the expected bounds joined with tabs. The level switches between Percent90, 95 and 99 are untouched. Other test files need the same treatment: the core interval tests pass Extended values built with Extended::FromDouble, the numbers tests compare ReadDecimal results against Extended::FromDouble, and they need a printer for Extended so gtest can show failures.

What these tests pin down is unchanged in intent. Each row with results gets the bounds EffectSizeBounds yields for its n1, n2 and t at the chosen level, and the 99 % bounds differ from the 95 % ones. Rows loaded or pasted while a level is active get bounds too, as does a row edited mid-run. The only shift is that the expected values now come through the same Extended path as production, so an error in the narrowing or squaring would affect both sides alike rather than show up as a mismatch.

I will also check that the file still includes what it needs for Extended. It probably comes in through the header that declares EffectSizeBounds, which now includes core/Extended.h. I will make sure no leftover L suffix remains that would silently make a long double and then need narrowing to double.